The engine's output messages have no slot of their own beside the serial and UDP send paths. Each path needs to carry the engine's newest output, sent after that path's queued host messages, so the serial bridge and multicast sender forward current engine state without old outputs piling up in the queues.

LinkState currently holds three MessageQueue instances, serialTxQueue, udpTxQueue and autoTxQueue, each sized kTxQueueEntries. Anything the engine wants to send would have to go through those queues. That mixes engine output in with host messages and lets stale outputs build up. Only the newest engine output matters, so a single-slot holder per transport fits better than a queue entry. I am adding a PendingMessage for the serial side and one for the UDP side, from link/pending_message.h. The comment points to link/engine_output.h as the place that defines the ordering.

Other pieces still need work. The serial bridge and the multicast sender must send their queued host messages first and then take the pending engine message. The producer must write both slots, and how that write is made safe against the readers needs a look in PendingMessage. Tests should pin down three things: a newer engine output replaces an unsent older one, it goes out after host messages already queued, and the serial and UDP slots do not affect each other.